The reader is being changed to open the book named on its command line ahead, on a thread of its own while Qt starts, and to read a long PDF's remaining page sizes only after the first page is painted. The start-up benchmark cannot show whether that helps. It only compares the reader with floors such as a bare window, mutool and the engines alone, so a gain is hard to tell apart from a busier machine. I want the benchmark to also run another build of the reader, such as an earlier commit, on the same books in the same rounds, and to report how this build's opening time compares with it.

The benchmark now takes an optional round count as argv[1] and treats every later argument as an extra PDF. Each round opens the long EPUB and then each PDF with the reader next to the benchmark binary. It times each opening against the bare-window floor, the engine-only floor and mutool, then prints medians. Every opening uses the one `reader` path inside `openBook`, so there is nowhere to put a second program. The trouble is that a round-to-round comparison across two separate runs mixes in load drift, which is what the load-average line at the end already tries to warn about.

I will add `--compare PROGRAM`. I'll parse argv once into a positional list and a separate `other` string, so the flag can appear anywhere. The first positional argument is still the round count, using the same `std::max(2, …)` clamp, and a value that is not a number still falls to 2. The rest are PDF files. Their keys must stay what they were. The old loop started at argv index 2, so with the positional index starting at 0 the key suffix becomes `i + 2`. A trailing `--compare` with no value falls through as a positional argument, which means it would be taken as a PDF path. That is acceptable for a developer tool, but I should keep it in mind.

`openBook` takes the program to start as a parameter. In each round I open each book with both builds back to back instead of running all of one build first. That way both openings see the same cache and load conditions. Whichever program goes second starts a little slower while the first one is still ending. So on odd rounds the other build goes first, and I map first and second back to "this" and "that" by reference. I'll note that behaviour in the usage comment. When there is no `other`, the second opening is a default `SOpen`, and the ratio is gathered only when both times are positive, so nothing is recorded for it.

The report adds a section for each PDF and the EPUB. It gives that reader's median time and the median of the per-round ratio this/that. A median of ratios is more robust here than a ratio of medians, because both openings share a round's conditions. The EPUB figures sit after the `r == 0` skip, next to the existing EPUB numbers, so the warm-up round is left out there. The PDF figures sit in the inner loop. The labels fall back to the file name when a command-line PDF has no label.

One more adjustment comes from the reader change itself. The engine-only PDF floor is meant to read the book's page sizes the way the reader does. The view now defers the full size scan until the first page is painted, and a document opened ahead may arrive with its sizes already known. The reader's pre-paint size work is probably close to nothing now, so `pdfEngine` should use `SetPageSizeBudget(0)` rather than 2. Otherwise the floor charges the engine with work the reader no longer does before the first paint.

This is a benchmark, not a unit test, so the check is to run it. With `--compare` pointing at this same build, the this/that medians should come out near 1. Without the flag, the output should match today's apart from the floor change. The start-ahead logic itself has its own test in the reader's test suite for which arguments lead to an opening ahead.